A refresh cycle costs more than it should once the stored snapshot grows large. Each cycle decodes every stored record, even when the fresh answers will replace all of them. When the save then backs up the current file, it reads and checks that file again, though this process has just read it and found it good. Peak memory and time both grow with the size of the history. A cycle should read only what it needs from the stored file, and should not check a file it has just read again. Some callers also need to load the snapshot without any read failures being logged.

Today `SnapshotStore::load()` is the only way in. It calls `readSnapshot`, which reads the file with `FileIO::read`, decodes it fully with `Wire::decode<Snapshot>`, and logs any POSIX or JSON failure. Only a missing file is left to the caller. The `Written` registry holds files this process wrote, with their identity at that moment. Only those skip the check before they become the backup. A file the process merely loaded is not in `Written`, so the next save reads and parses it again before backing it up. For a large usage history that is a second full read, on top of the first load that built every record.

I'll split the read path into a private `read(lists, log)` with two fronts. `load(log)` decodes fully, and `log` can turn off failure logging for callers that must stay quiet. `summary()` uses `Wire::check<Snapshot>`, which keeps only the last element of each list. That gives the small fields and the usage keys that the new `keepsRecords` needs to decide whether `start()` will take any stored records. The `Snapshot&&` overload of `start()` can then move the kept parts instead of copying them. The other option was a separate cheaper parser for the small fields. Reusing one code path with a flag keeps schema handling, the fallback to previous.json and the missing-file rule in one place. `FileIO::read` already stats the file, so it can return that identity through a new out-parameter at no extra cost.

`readSnapshot` hands the identity out only when the file decoded and its schema is the current one. `read` then records it in `Written` for the current file only. Nothing is recorded for previous.json, which is not the file that becomes the backup. The identity is taken before the bytes are read. So if the file changes during or after the read, its later identity differs and it is checked as before. I still need to confirm that `Wire::check` validates the whole document and not just the parts it keeps. If it does, recording after a summary is as sound as recording after a full load. The comment on `Written` must now say that it covers files read whole and found good, as well as files written. With `log` false, nothing is logged: not the JSON or POSIX failures, and not the "current missing while the backup exists" case.

Beyond this file, `FileIO::read` gains the identity out-parameter. It also reserves `Wire::padding` spare capacity so the JSON reader can parse in place without a padded copy. `identityOf` moves into the anonymous namespace ahead of `read`. The HTTP body buffer gets the same padding. A benchmark for encode plus durable replace shows the floor of a save.

Tests should pin down several things. A refresh that fails leaves the stored usage series whole, with the same length as before. `summary()` agrees with `load()` on the small fields and the keys. After a load, the next save backs up the file without reading it again, but a file rewritten by someone else after the load is still checked. A quiet load of a corrupt or missing current file logs nothing and still falls back to previous.json.